The calculation path cannot run without a user interface. PerformCalculation, the work-file read-back and the slab-on-beam analysis all take the platform UI and show message boxes themselves whenever lines are flagged or data is short, right in the middle of the run. That makes the calculation hard to test, hard to run headless, and fixes the order and timing in which the user is told things. What is wanted is for the calculation to gather everything the user must be told in the order it comes up. The caller then shows it whatever status the run ends with.

Right now runCalculation takes a platform::Platform& and passes it on two ways. One goes to inputfile::ReadInputDataBytes for the work-file read-back. The other goes to AnalyseSlabsOnBeam, which builds SlabsOnBeamAnalysis with it. The reader shows a summary when lines are flagged and returns -1, and a status above zero stops the run. The comment in runCalculation describes the flagged lines as "already reported to the user". In the reader, a short beam-material line raises a Finnish message box right where it is found. So the UI gets called from deep inside the model code.

I'll replace the UI reference with a runtime::Messages& all through this chain: PerformCalculation, runCalculation, ReadInputDataBytes/ReadInputDataFile, AnalyseSlabsOnBeam, and the SlabsOnBeamAnalysis constructor and member. The reader's report goes to the log and to the messages instead of the UI. Reader takes a pointer, because ReadProjectFile/ReadProjectBytes are meant to say nothing and no longer need a UI argument at all. I could have wrapped a Platform and kept it, or added a silent Platform implementation. But a plain collector keeps the analysis free of any UI type and leaves the showing to the caller, who can do it once, after the run. The headers swap platform/platform.h for runtime/messages.h.

Control flow must stay the same. A write failure still returns CalculationStatus(1). A read-back above zero still stops the run. A -1 read still carries on to the analysis with a complete model. The try/catch in PerformCalculation keeps turning a RunTimeError into a status. What changes is that messages added before an exception stay in the collector, so the caller must show them whatever the status is. The header comment needs to say this. Every caller of PerformCalculation, ReadInputDataFile and ReadProjectFile has to be updated. The GUI side probably needs to show the collected messages after the call, and that still needs a look.

Tests should pin down a few things. A work file with flagged lines returns -1 and leaves the per-line messages followed by the summary in messages, in that order. A missing slab or strand type and a short catalogue line each add their message without stopping the run unless they did before. A run-time error still returns its number, and what was collected up to that point is kept. Nothing needs a Platform to run.